Comparing two camera images made with the same settings is misleading today. Each image is clipped and stretched at its own full well, taken from its own brightest pixel, so the two pictures do not share a brightness scale. Both images need to be shown at one common full well so that they can be compared directly.

Right now `Expose` does two things at once. It works out the full well as the brightest value divided by the exposure, returning zero when there is no light or the exposure falls outside `kMinimumExposure`..`kMaximumExposure`. It then clamps every value into [0, fullWell]. A caller comparing images A and B has no way to expose B at A's full well. I split this into `FullWell`, which does the computation, and `ExposeToFullWell`, which clamps at a full well the caller supplies. `Expose` then just combines the two, so its behaviour does not change. Adding an optional parameter to `Expose` would blur what "exposure" means, so I keep two separate functions.

`ExposeToFullWell` has to copy the old bad-input case. When the full well is not positive, or is NaN or infinite, it returns the planes unclipped with fullWell 0. On the display side I still need to check that `ExposedPictureImage` takes an already-exposed image. Tests should pin down three things: `Expose` gives the same result as before, a shared full well clamps B at A's value, and a zero or non-finite full well leaves the image dark.